`WorkerPool::Flush()` can return too early. It should wait until every task submitted before the call has finished running, including its after hook. Today, if other threads keep submitting while a flush waits, quick later tasks can finish while an earlier slow task is still running, and `Flush()` returns anyway. Callers that rely on flush as a barrier then see work that is not complete.

Right now `Flush()` records `submitted_` as its target and waits until `ran_count_ >= target`. But `ran_count_` only counts completions. It does not say which tasks completed. Suppose a task from before the flush is still running on one thread while tasks submitted after the flush finish on other threads. The count reaches the target, and `Flush()` returns with the older task unfinished. A count cannot fix this. I need to know which task each thread is running. The ring hands tasks out in order, so I can number tasks as they are taken with a `taken_` counter. The n-th task taken is then the n-th one submitted. Each thread keeps its current task's number in `running_[index]`, set under the lock when it takes the task. It clears it to `kIdle` after the after hook, also under the lock.

Flush is done when `taken_` has reached the target and no slot in `running_` holds a number below it. I use `UINT64_MAX` as the idle marker, so it never compares as below any target. `running_` must be sized to the thread count before the threads start, which holds because the threads are started in the constructor body, after every member initializer has run. I should check that every submit path, blocking or `TrySubmit`, increments `submitted_` under `mu_`. The header comments need updating too. A test should start one slow task, call `Flush` from one thread, and keep submitting fast tasks from another. It should then assert that `Flush` does not return before the slow task's after hook has run.